The host's pedal logic turns the plug-in's normalised "CC Number" parameter into a controller number by its own scaling and rounding. This can disagree with how the plug-in itself maps that value. The host should read the controller number exactly as the plug-in does, so both agree on which pedal controller is in use.

Today PedalParameters::controller() multiplies the normalised value by 127. It rejects anything outside -0.5 to 127.5 and rounds with std::lround. The plug-in normalises the CC number with its own step, and the old argument parser carried a step of 0.007874016, which is 1/127 rounded. So the host's arithmetic is a separate copy of the rule, and values near a half-step could round differently from the engine. That would make the looped release send the wrong controller. Rather than tune the host's formula, I take the plug-in's rule directly from core/Parameters.h: roundScaled with kCcNumberScale. Then there is only one definition, the same one the parameter table and the argument parsing now share.

After rounding I keep the range check, so anything outside 0–127 still gives -1. The check now runs on the integer. A negative ccNumber_ still returns -1 first. The <cmath> include goes away. A test should check that each normalised value the plug-in produces for 0..127 maps back to the same number, and that out-of-range values give -1.